ambview can list, export, resave, render and compute calories for a recording set, but it cannot summarise heart-rate variability. Users with an RR channel have to pull out the beat intervals and work the numbers up by hand. They want an `ambview hrv` subcommand that works from any file of a set, including the RR index file. It should write a CSV with one row per window of the recording, 300 s by default and adjustable, and a final "all" row giving the counts of beats and excluded intervals. Sets without RR should fail clearly with a "no RR channel" message.

Today the subcommand table lists export, resave, calorie and the others, but there is no HRV entry. I am adding `run_hrv` with `kHrvUsage` in its own view header, registering it in that table, and documenting `--out CSV` and `--window W` in the help details. The command has to be reachable from any file of a set, as the other commands are. For sets that carry RR, I want the end-to-end test to open the set through the RR index file `S______i`. That checks that the index resolves to the set like any other member.

The part that most needs pinning down is how RR words become intervals. I count a run of zero words together with the nonzero word after it as one interval, lasting 4096 per zero plus the word's value. Only intervals that end within the recording's duration count. The "all" row must account for every such interval, as either a beat or an excluded artefact. The test rebuilds this count on its own from `beats_of(rr_file).words`, using the duration parsed from `ambview info`. That way the program is checked against the file rather than against its own arithmetic. The time units here are milliseconds against duration in seconds, hence `duration * 1000`.

For the window rows, the test expects one header line, ceil(duration/300) window rows (a partial last window still gets a row), and the all row. It counts newlines, so every row, the last included, must end with one. The beats field follows "all," directly, and excluded is the next field. As a sanity floor, beats must exceed duration/2, meaning at least 30 bpm. That catches a parser that drops most of the intervals.

I am not running HRV over every case in `kCases`. I pick one of each kind: a downloaded set with RR from per-channel files, one from the RR recorder, one without RR, and a generated one. These are indexes 0, 1, 4 and 9, through a `SeamsHrvE2E` subclass so the fixture and `make_set` are reused. For the no-RR case the test expects exit status 1, "no RR channel" on stderr and empty stdout, so nothing partial is written. The case indexes still need checking against the `kCases` table.